The byte reader reports how many unread bytes it has through a method called `Left()`. At the call sites this reads like a position or side, not a count of what is still unread. The wanted outcome is for every caller to use a clearer name, `Remaining()`, so bounds checks read plainly. Parsing results must stay exactly the same.

In this file both column readers compare a header count against the reader's unread byte count before allocating. `ReadStringColumn` rejects a `count` greater than `r.Left()` as `Truncated`, because each string needs at least its one length byte. `ReadNumberColumn` widens to `uint64_t` so that `count * 4` cannot wrap before it is compared. Only the name of the accessor changes. The comparisons, the widening, the order of the `Truncated` and `TooLarge` checks, and `kMaxCacheRows` all stay as they are.

I prefer a clean rename over keeping `Left` as an alias. With two names for one thing, new code may use either, and with one name the compiler flags every call I miss. Other parsers use it too: the download database `ReadList` needs the same edit. So do the reader's own `U8`, `U16`, `U32` and `Bytes`, which are leaving their current file and still need a look wherever they end up. A search for other uses is still needed. Tests should pin down that a count equal to the remaining bytes passes the bound, and that one byte more is still `Truncated`.